The asset popup walks the whole pool folder once for every kind of file it lists, so a large pool is scanned several times just to fill one list. I want one walk to gather every kind, keeping the same row order as now. I also want the engine folder's location to be defined in one place instead of being built separately by each user.

Today GetFileList takes one comma-separated extension list and recurses through the folder, appending matches. AssetPopup::list calls it once per entry in m_walks, so the same tree is walked again for each kind. I'll add an overload that takes the list of kinds and walks once, keeping a separate bucket per kind. Buckets are joined in kind order, each in walk order, so the result equals what the per-kind calls produce. A file whose extension appears in two kinds goes into both buckets, just as two separate walks would list it twice. Extensions are still lower-cased and matched with NameCase. Links to folders that are not directories are still skipped. The old single-list function becomes a thin wrapper, so existing callers need no change.

Separately, the "Engines/Marovin" path is built in several places: cleanDataFolders, App::openDefaultProject and CodeTemplates::folder. I'll move it into engineFolder(), which returns the unresolved item. Each caller then calls resolved() itself, or resolves a child, as CodeTemplates does for "CodeTemplates". That way a child missing below a link keeps the path it is looked for under.

The test should use mixed-case extensions, files in subfolders and a file matching two kinds. It should pin down the kind-by-kind order and equality with the per-kind calls.